When kd740-flash runs with JSON output, a script watching a long write learns very little. A step event carries only its text, so there is no way to tell which part is being written, how many parts the run has, or how long a part usually takes. Progress events carry only the step text and the elapsed time, and they come at most once a minute, so the library's percentage never reaches the script. The JSON output should carry the part's place, count, name and expected duration. It should also report each new percentage as it comes, and say where the run's record is being written.

Right now JsonOutput::step takes a bare string, resets reportedMinutes to 0, and writes a step object with only its text. JsonOutput::progress takes the text and elapsed seconds, formats the elapsed string through ProgressLine's elapsedText, and skips anything whose minute is not past reportedMinutes. The interface is changing: step receives a StepEvent and progress receives a ProgressEvent, which already holds the formatted elapsed string and a percent that is -1 when there is none. So this file no longer needs ProgressLine.h. I want the JSON to carry everything those events hold, and to write a separate record event giving the path of the run's record.

For a step, I insert index, count, part and expected_seconds only when index is above 0, because the events count parts from 1 and a plain step leaves index at 0. Progress has to be let through when either the minute has moved on or the percentage has changed. So I track reportedPercent next to reportedMinutes, and both start the step at -1. With reportedMinutes at -1, a step's first progress, at second 0, always gets written, just as the text output now treats a step's first progress as its line. I also reset both when the text is empty, so a step that comes after an idle gap starts clean. The percent key is added only when it is non-negative, so a step with no percentage gives the same keys as before. Quiet mode still drops progress completely.

The header needs reportedPercent and the new overrides. This probably matters: if it starts at 0, a real 0% would be swallowed. A test should check that a numbered step carries the four extra keys and a plain one does not. It should also check that a percent change within the same minute emits progress while a repeat does not, that -1 leaves the key out, and that record writes its path.